The header comment on the image-decoding limits is misleading. It says every limit is checked from the header before any pixel is decoded, yet the per-format limits (PNG chunk size, JPEG scan count, libjpeg memory) can only be enforced as the file is read. It also says skipped PNG chunks go "unread". Callers rely on this comment to judge cost and failure points, so it should describe the behaviour accurately.

The comment opens the limits with "each checked from the header, before any pixel is decoded" and then lists the per-format limits in the same paragraph. The first group really is header-level: either side above kMaxImageDimension, more than kMaxImagePixels (a GIF's screen and its frame each), and a decoder needing more than kMaxDecoderMemory. The rest cannot work that way. A PNG chunk over kMaxPngChunkBytes is found only when that chunk is reached. A JPEG's scan count past kMaxJpegScans is known only while scans are consumed. libjpeg's memory cap applies as it allocates. So a file can fail partway through, perhaps after some rows are decoded, and the comment should say that rather than promise an up-front check. Separately, "skipped unread" for ancillary PNG chunks is probably wrong: the decoder still has to read past those bytes, and likely checks them. What it actually guarantees is that their contents are neither kept nor inflated.

I'll split the paragraph into two groups, one for "from the header, before any pixel is decoded" and one for "per format, as the file is read". I'll also reword the PNG clause to "skipped without being kept or inflated". I'll keep every limit name and the WebP and animated-WebP wording as they are. This only changes the comment, so no code or tests change. I should still check the PNG read path to confirm how skipped chunks are handled before I commit to the new wording.